When the messages dialog closes and a file cannot be written, the dialog closes anyway and only reports the first failure. Unwritten own messages can then be lost. A second file that also fails is never named. I want closing to keep the dialog open whenever something cannot be saved. It should name every such file and offer Retry and "Close Without Saving", so nothing is dropped without the user choosing it. A retry must apply my changes to the file as it is at that moment, not overwrite edits another program made meanwhile. Whatever can be written should still be written straight away.

Today `SaveAll` runs three steps in order: own messages, then the selection, then the category ticks. Each step is wrapped so that one failure does not stop the others. It keeps only the first exception in an `exception_ptr`, so a second failing file is never mentioned, and the dialog closes regardless. The current test pins exactly that: with a folder sitting where en/custom.cfg belongs, there is one error naming custom.cfg, the selection still gains "EN|1|-1|Blocked." and the prefs show "/T T /". Worse, the own-messages flush into an unmakeable folder keeps the edit only in memory and clears its pending state. Once the dialog is gone, that message is gone too.

So the fix has two layers. At the bottom, flushing own messages must throw an `EFileError` naming the file and keep its pending edits. `FlushAll` must go on to the other languages and name every file it could not write, so a later flush can finish the job. The selection save has to write only its own adds, removes and updates into the file as it is now. A blind rewrite would erase a line someone added by hand while the dialog waited. Category ticks get the same rule: they are compared with the ticks as loaded in `FillCategories`, and untouched ticks are not written.

At the top, `SaveAll` should return a list of failure lines instead of rethrowing the first one, splitting each exception's text on newlines so every file appears. When that list is not empty, the dialog stays visible and shows a question box naming them, with Retry and "Close Without Saving". I expose that box through an accessor, `SaveQuestion`, so tests can read its text and press its buttons. I considered just reporting every failure and closing. That still throws away the unwritten edits, so it is rejected. Retrying from a snapshot taken at close time is also rejected, because it would clobber whatever changed in between.

Edge cases I care about: two files failing at once (own messages and the selection), while the prefs remain writable and are therefore written immediately. Another program changing the selection between the failure and the retry. "Close Without Saving" leaving the files exactly as they are. I also want the old dialog to vanish after either answer.

The replacement test loops over both buttons. It adds an own message, ticks it, and toggles category 2. It blocks own and selects by renaming each aside and putting a directory in its place, then presses OK. It expects the question box, the dialog still visible, both paths in the text, and "/T T /" already in the prefs. Then it unblocks both files, appends "DE|3|7|Elsewhere" to the selection and answers. After Retry, the own file must read "|NEW|1|||-1|Blocked.\r\n" and the selection must carry the foreign line followed by the EN line. Otherwise the own file stays empty and the selection keeps only the foreign line. No errors are reported either way. Between runs it restores the files and resets "Checked Groups" and "Last Own ID".

I also add a disabled test for a kill run that interrupts the save at each file operation. It makes every kind of change: own messages in English and German, ticks, and category 3. It closes the dialog between `fdatasync(-1)` and `fdatasync(-2)` calls, which serve as markers in a trace. When $PELLORA_KILL_RUN_NOTE is set, it records the data folder in that file and copies the four saved files beside it before and after the save.